Closing a MIDI output on JACK can crash the program. When messages are still queued at the moment of closing, RtMidi's JACK output frees its queue while its last process cycle may still be reading it. On a busy machine this shows up as a crash, or as a read of freed memory under the address sanitizer. Closing an output that still has sends pending needs to be safe. Anything that already left before the close should arrive whole, and the rest may go with the port. The target's answering port on JACK has the same weakness and needs the same outcome.

On JACK the backend sends through RtMidiOut. Our JACK link also keeps a client with a "drain" input port, and its process callback counts the bytes that pass through. That count lets a send be called finished once fewer than `JACK_IN_FLIGHT_BYTES` are still waiting, or failed once the count has not moved within `JACK_STALL`. RtMidi's JACK output queues each message for its next cycle. Its teardown frees that queue while the client's thread may still be in the cycle that reads it, so a close that comes right after a send is a use-after-free. The target uses the same RtMidi output and paces its answers off a bare cycle-counting client, `JackPace`, so it has the same problem on close.

I can't patch RtMidi, and pacing on our side only limits how much is queued; it does nothing about the teardown order. So I'm giving both sides a JACK MIDI output of our own, `JackMidiOutput`. Its process callback writes what is waiting, and its queue is freed only after the client's thread has stopped. In the link, the output lives inside `JackLink` and `writeOutput` drives it, replacing `countDrained`. The accounting (`sentBytes`, `outSeen`, `outMoved`) then counts the bytes our own cycle sends out instead of those a separate port sees. The counters become 64-bit, since a long session could wrap 32 bits. The target swaps `JackPace` and `sendPaced` for `JackAnswerPort` and `jackAnswer`. It opens the answering client first under its exact name, because JACK would otherwise quietly rename a client whose name is taken. On ALSA it keeps RtMidi, since the sequencer takes each message as it is sent.

This file needs a test that recreates the race. Over 30 rounds, it opens the output toward the peer and begins a burst of 4 sends. Each send is abandoned with `platformAbandonSend` rather than waited for, and `closeMidiOut` follows at once. After a few peer cycles, at most ROUNDS × BURST messages may have arrived, and each one must equal the sent sysex byte for byte. That pins two things: nothing is torn in half by a close, and no more messages arrive than were sent. Whether a given burst got out at all depends on timing, so the test must not require any particular count. The crash itself is most reliably caught under the sanitizer.

The back-to-back test's comment still explains RtMidi's silent drop of whatever doesn't fit a cycle. I'll reword it to state only the requirement: a send reported done before its cycle took it must not cost the following ones. The file header should mention the new close case.